After following or unfollowing someone, the square feed does not reliably show it. Today a follow only marks the one tapped row, or a refetch of the whole list is triggered. Unfollows and follows made elsewhere, such as search, a profile or another feed, are missed. Every row of that publisher should show the new follow state right away, without reloading the feed.

Right now BaseSquareViewController listens for kFollowSucceededNotification ("guanzhusucceed") and answers with refresh(), which starts a header pull and refetches the whole feed. Its own follow() sets isFollowed on the captured publisher only on success, and that touches just that one object. Unfollows, and follows taken on other screens, only show up after a refetch. I want to listen for PublicMethod::kFollowingChangedNotification instead. A followingChanged handler will decode it with FollowToggle::FollowingChange, walk groupListArray_, and set isFollowed on every work whose user_id the change concerns. It skips items with no work or no user. It reloads the table only if some value actually flipped, so there is no refetch and no needless redraw.

The old constant can go from the header. Once the broadcast covers the success path, follow() no longer sets isFollowed itself. It captures a weak self, and on failure it reloads the table so the hidden button comes back. A test should check three things: a change for one publisher updates all of that publisher's rows, a change that matches the current state causes no reload, and a failed follow brings the button back.